The sidebar's track order is computed inline inside file selection, so nothing else can ask the model for "the tracks the sidebar lists, in list order". The new main window views and their tests need that list directly, matching what arrow-key selection walks in list mode.

Today AppModel::selectFile picks its sequence with a ternary. In table mode it calls shownTracks(), which gives the search matches in the table's sort order. Otherwise it builds the list itself with pointers(library_->matching(query_)). The table order has a named accessor, but the sidebar order has none. Code outside the model, probably the sidebar and the window tests, would have to repeat that expression and could drift from what selectFile uses.

I'll add a public const listedTracks() next to shownTracks() in the header, with a comment saying it is the tracks the search keeps, in list order. Its body is exactly the expression selectFile uses now, and selectFile will call it, so behaviour stays the same. An empty result still makes selectFile return early. A test should check that listedTracks() follows library order under a search. It should also check that stepping selection in list mode moves through that same sequence, clamped at both ends.